Loading saved effect combinations has its own hand-written file reading, separate from how projects, PNG images and script files are read. Every file the user picks should be read the same way, with one size cap, one refusal of folders and other non-regular files, nothing left waiting on a named pipe, and the same error codes. That keeps messages and limits consistent across the program.

Right now `LoadEffectCombinations` opens the file with a plain `open`, then calls `fstat`. It turns down non-regular files with `EISDIR` for folders, or otherwise with `errno` or `EINVAL`; for a non-regular file that `fstat` accepted, that `errno` may be stale. It marks the file as too large from `st_size` against `kMaxFileSize`, then reads 64 KiB chunks, retries on `EINTR`, and checks the cap again as data accumulates. Because the `open` has no non-blocking flag, a named pipe probably blocks before `fstat` ever rejects it. The project, PNG and Lua readers are moving to the shared chosen-file reader, so this copy should move too.

I'll call `ReadChosenFile` with `kMaxFileSize`. It returns an errno value and fills the text. `EFBIG` maps onto the existing `tooLarge` flag, so oversized files still go through `RaiseUnreadable` as before. Any other non-zero error goes to `unreadable`. The reason string is probably unused here. The `fcntl` and `stat` includes may no longer be needed, which still needs a look. Tests should pin down four cases: a folder is reported as unreadable (check which code the helper gives), a file over the cap takes the too-large path, a named pipe returns without hanging, and a normal file loads unchanged.